Tests that read design results go straight to terse legacy fields on the design state, such as Ku, SurfArea, Gap, Wa, IsECore, MatNo and MuInit. The assertions should read through descriptive, grouped accessors instead. That way they say what they check, and they stay valid if the state's internals are rearranged.

The comma-locale test in ChokeModelTest sets the window utilisation list to "0.8". After calling calculateAreaProduct it checks m().state().Ku against 0.8f. Ku is a cryptic name carried over from the formula. The core selection tests do the same with fields like SurfArea, Gap and Wa. I am moving these reads onto the view helpers declared in method/StateViews.h. Here that means specificationView(state).windowUtilisation. The value should still be the same float, so the 0.8f equality stays exact.

Renaming the struct fields would be the other route. It is more invasive, and the model code probably still uses those names, so I keep the state as it is and read it through views. The assertion should still pin down one thing: a list item written with a full stop is stored as 0.8 even under the comma locale. Each test file that uses the views needs the new include. The CoreSelection file is updated the same way. Fields that have no view yet, like MLT and Density, stay as direct reads.